Today a job can only tell that FFmpeg was stopped for a stalled input by comparing the error text with the stall message it builds itself. Wording changes or differing inputs can silently break that. Error events should say why they happened, so a stall is recognised reliably.

Right now ErrorEvent carries only a human-readable `text`. The detection pipeline's stall watch emits one built from `stall_message(input, limit)`. The job code in `start_job` captures the same message in the `on_ffmpeg_event` lambda and sets `outcome->stalled` when `err->text == stall`. That ties the logic to the exact wording, and the message has to be built twice from matching inputs. I will give ErrorEvent an `ErrorCause` enum with the values Reading and Stalled, defaulting to Reading. That way every existing construction from a read failure keeps its meaning without edits. A plain bool would also work, but an enum names the cause and leaves room for more causes later.

Other code changes too. The stall branch in `run_async` passes `ErrorCause::Stalled`. `start_job` tests `err->cause` and no longer captures the stall string. The debug renderer appends ", stalled" so dumps show the cause. The doc comment on `stall_message` should mention the cause. The pipeline test for a silent FFmpeg should assert that the error it gets carries the Stalled cause, not just the text.